In the control panel, the pane toggle buttons grow as wide as their captions need. With long captions, such as those from a translation or a larger font, they run into the range move buttons. If the toggles are instead kept to the room available, the owner-drawn button centres an oversized caption and clips it at both ends, so neither the start nor the end can be read. The toggles should stay clear of the move buttons. A caption that does not fit should keep its beginning and end in an ellipsis, and its keyboard access key should keep working.

Right now OwnerDrawnButton::paintEvent draws m_caption into captionArea with kCaptionFlags, which centres the text on a single line and shows the mnemonic underline. When the text is wider than the area, centring pushes it past both edges. That was rarely visible before, because ControlPanel::placeAll sized each toggle from its sizeHint. I am changing placeAll to measure what the visible toggles need against the room left before backwardLeft. If they overflow, all of them get an equal shared width, floored at kToggleGap. That deliberately makes buttons narrower than their captions, so the painting has to cope.

In paintEvent I measure the caption with fontMetrics().size using the same flags, so "&&" and mnemonic markers are measured as they are displayed. Only when the caption is strictly wider than captionArea do I switch to fontMetrics().elidedText with Qt::ElideRight. elidedText is not given Qt::TextShowMnemonic here, so I first strip the markers with a small helper. A single "&" is dropped, "&&" becomes one ampersand, and a trailing lone "&" is kept as a literal. I also clear TextShowMnemonic so a literal ampersand in the elided text is not read as a marker. The cost is that the underline disappears on elided captions. The access key itself should still work, though I should check that it is registered apart from painting. Trying to keep the underline through elision is not worth the complexity. The disabled, embossed path must use the same caption and flags for both of its copies, or they would not line up.

Tests should cover several cases. A caption that fits paints unchanged, with its underline. A long caption ends in an ellipsis, and "&&" inside it shows as one ampersand. The mnemonic still activates an elided button. In the panel, toggles with long captions never reach the backward move button.